The main window shows no sketch of the bend, so an operator has to imagine the result from the numbers typed into the job fields. The program should show a sketch of the bend on the main window. It should redraw as soon as any of the job fields changes. While the infeed (radius) dialog is open, the sketch should follow the radius typed there, before OK writes it back. When the dialog closes, the sketch should fall back to the main window's radius. Other code, such as a redraw benchmark, needs to reach the sketch through the program.

Today the Program constructor registers Eingang, Hinweis and FrmRadius with Forms, shows Eingang maximized and wires the zustellung button to FrmRadius::open. Nothing draws the bend. The sketch panel, which I take as given in the sketch module, has to be created here, because Program is the one place that knows every window and every wire. The panel is owned by Eingang (it is constructed with the window as parent), and I keep a raw pointer in m_sketch with an accessor sketch(), so the benchmark can time a field change followed by a repaint.

attachSketch runs right after Eingang is shown. It connects textChanged of txtmat, txtmas, txtrolle, txtradius, txtbruecke, txtabzug, txts and txtdz to SketchPanel::refresh. For the dialog, I hook into the FrmRadius factory rather than the zustellung click. That way every path that creates the dialog gets the preview, not only the button. followInfeedDialog seeds setPreviewRadius with the dialog's current radius text and follows its textChanged. The lambda captures a QPointer and uses the sketch as the context object, so the connection drops if the panel dies first.

Clearing the preview goes through Forms::unloaded for Window::frmradius, setting std::nullopt. That covers both OK and cancel without touching FrmRadius. I should still check that unloaded fires on every close path.

The factory may run before m_sketch exists, so followInfeedDialog returns early in that case. Ordering within unloaded matters too: if OK writes txtradius before the form unloads, refresh runs while the preview still overrides. The nullopt then restores the real value, which is fine.

A test should pin down four things. Typing in the dialog changes the sketch. Closing the dialog restores the main radius. Each listed field triggers a refresh. The sketch is visible at 1920×1080, which the benchmark depends on.